The game flow class doesn't follow the naming and layout conventions the rest of the code uses. Its members carry a trailing underscore. Its read accessors are lowercase names that mirror those members, so they look unlike every other method on the class. Its formatting also differs from what the project formatter produces. I want the class brought in line: members named plainly, accessors named like the other methods, and layout matching the formatter. Game behaviour must not change. This matters because the front end and the tests read the class all the time, and the mismatch makes it harder to read and review.

Right now GameFlow keeps all its state in underscore-suffixed members: services_, settings_, board_, sideToMove_, flowState_, history_, markerColumn_, timerBusy_, and the rest. Its header exposes lowercase accessors such as board(), sideToMove(), flowState(), legalMap(), history(), markerColumn(), markerRow() and settings(). Every other method on the class is PascalCase (PlayerOf, ThinkRunning, CanStartGame, ClickSquare), so these accessors are the odd ones out. The access specifiers also sit flush left, and several short bodies are packed onto one line (SideName, CanStartGame, CanPauseGame, CanGoToFirst, CanGoToLast), which the formatter lays out differently.

Dropping the underscore can't be done alone. Once the member is called board, it collides with an accessor also called board(), and the same happens for sideToMove, flowState, legalMap, history, markerColumn, markerRow and settings. So the accessors have to be renamed too. PascalCase is the natural choice because it matches the existing methods. I'll use CurrentBoard, SideToMove, State, LegalSquares, History, MarkerColumn and MarkerRow. A couple of these aren't literal translations (State, LegalSquares, CurrentBoard), but they read well at call sites. The settings() accessor goes away rather than being renamed. PlayerOf already covers the one thing callers seem to want from settings, though I still need to check that nothing else calls settings().

Removing the underscore also brings back name clashes inside the implementation. LoadHistory takes a parameter called history, which would now shadow the member, so I'll rename the parameter to record in both the header and the source. The constructor's mem-initializers such as services(services) and think(std::move(think)) remain correct, because the initializer name looks up the member and the argument looks up the parameter. JobControl already does this with abort(abort). The constructor body only touches board and history, which aren't parameters, so nothing there gets misread. In StartThink the lambda captures become think = think and &services = services. These are init-captures that copy the member function object and bind the member reference, which is exactly what the old think = think_ and &services = services_ did.

For layout I'll rerun the project formatter over the file and its header. Access specifiers then sit indented by two, the short one-line function bodies in the source are expanded, and a couple of wrapped expressions (the ClickSquare guard, the InvalidateCountPanel rectangle) get re-flowed. The inline accessors in the header stay on one line. None of this touches logic. The state machine in OnTimer, the pass handling in RunApplyMove and RunStartTurn, the training restart in EndOfGame, and the think supersession are all the same statements under new names.

Everything outside the class that uses the old accessors has to follow. That includes the frame tests that read flow().board() and flow().history(), the GameFlow unit tests that use flowState(), sideToMove(), legalMap(), history() and the marker accessors, and probably the Qt window code and vellcli, which I still need to search. The same formatter pass applies to FlowServices and GameLearner in the header for consistency.

Because this is a rename, the tests should pin down that behaviour is unchanged. The existing flow tests stay as they are apart from the new accessor names and a learner parameter on MakeFlow. They still need to check the computer's first move at square 19 with the marker at column 2, row 3, the six highlighted white moves with square 21 among them, the refusal text for an occupied square, and the stop after a finished game. If they all pass against the new names, the renaming has not altered the flow.